Simulated HID devices cannot report a report descriptor, so anything that reads descriptors gets nothing back when it runs against the simulator. That includes trace headers and replay. Tests need to set a descriptor on a simulated device and have every handle opened on it return that descriptor.

Today TSimHidDevice carries attributes and report lengths, and its handle answers GetReportLengths from the device. The handle interface is gaining a virtual GetReportDescriptor that returns false by default, so the simulated handle would fall back to "no descriptor". The trace layer's header only writes a descriptor line when the call succeeds with a non-empty result, so the simulator should let tests choose a descriptor. I add an FDescriptor member with a setter and a getter, both taken under FMutex like the other settable state, because handles may read it from other threads. The getter returns a copy.

The handle override copies the device's bytes into the caller's vector and returns false when they are empty. That keeps the default case the same as a platform that does not hand out a descriptor. A test should set a descriptor and check that a handle returns exactly those bytes, and that an unset device returns false.